The flat-search env child test defines its own helpers for listing a folder's files, reading a file's text and loading a golden file next to the test source. Other tests probably need the same helpers. The test should use one shared set so the behaviour stays consistent and is not duplicated.

Right now this test file has three local helpers in its anonymous namespace. listFiles opens a folder with opendir, skips names starting with '.', and sorts the rest so the oldest comes first, since the names carry the time. readText reads a whole file through an ifstream into a string. golden takes __FILE__, cuts it at the last '/', and reads from the "golden/" folder next to it. This is general test support code. Keeping a private copy here means any other test that needs it has to copy it again, and the copies can drift apart.

I'll include support/files.h and pull listFiles and readText in from ovra_test with using-declarations, so the call sites keep their names. golden becomes a thin wrapper over OVRA_GOLDEN(name). That is probably a macro so that __FILE__ still expands in this test's source and the golden directory still resolves next to this file, not next to the support header. I still need to check that the shared listFiles also skips dot-files and sorts, because the ordering assumption depends on that. Once that holds, the existing golden comparisons in the DebugLines child test and the others should pass unchanged.